The page count we estimate for a document with tables can come out lower than the count a word processor prints. When a table breaks across a page, the word processor draws a closing border under the part of the table on that page, and our layout does not leave room for it. The estimate should match the printed count so the stated page count is right.

Today addTable feeds each row into Pages as its lines. The first line carries kTableBorder plus one line spacing, and the rest are one spacing each. A single kTableBorder closes the table at the end. Pages::line only asks whether the line itself fits, so a row line can fill a page to the last unit. A word processor puts a border under the part of a table that each page holds, so on that page the line does not really fit and it moves on. Our count then drifts low. The blank-line check before the table has the same gap: it asks for kTableBorder + line with nothing for the border beneath.

I want to give Pages::line an optional "below" amount. It counts toward fits() but is not added to m_y, because the border is only drawn if a break actually happens there. If the next line fits, that space goes to the next line or to the closing border. This beats adding the border to every line's height, which would inflate the count. Every other caller keeps a default of zero and behaves as before. The atTop() guard still lets a line sit on an empty page. The blank-line check should also ask for the border under the first line. The test that compares against LibreOffice also depends on which font is matched, so it should check that Century Gothic resolves to URW Gothic. A test should pin down a row that lands exactly at the page bottom.